Starting every worker interpreter separately makes each one load the worker modules again, so a run with several workers starts slowly. Workers should be forked from a single interpreter that loads the modules once. If that starter hangs without naming its workers, the run must not stall and should fall back to starting workers one at a time.

Right now setup_worker_process spawns one interpreter per worker, and each one imports the worker module from scratch. I am adding a starter that is asked to fork N workers. It writes one pid per line and then closes its output. We read those pids, adopt the processes and attach a reader thread to each worker. The starter has to stay alive for as long as any worker handle does, because it only reaps its children once its input ends. That is why every WorkerProcess holds a shared_ptr to it. Otherwise a worker's pid could be reused by another process before we signal it.

The risky case is a starter that keeps its output open and never writes anything. If read_forked_pids simply read until EOF, the run would block for as long as the starter lives. So the read polls against a deadline taken from patience_secs and gives up with no pids. On any of these failures setup_forked_workers returns an ok, empty vector, and the caller starts workers one by one. It returns an error only when a reader thread cannot be started. The test should use a shell fake that runs `exec sleep 30` with a patience of one second. It should check that the call returns ok and empty, and that it finishes well under the sleep, within 20s.